Echo currently writes its repeats only into the bus's existing length. On a short sound, every repeat past the end is lost, and a very short bus ends up with no echo at all. Echo should lengthen the bus so the repeats can ring out and fade. It also needs to behave sensibly when the feedback is very large.

Today Echo builds a `line` buffer the same size as each channel. It fills it as `ch[i - d] + feedback * line[i - d]` and mixes it back at `wet`. Any repeat that lands past `ch.size()` is dropped. With a delay longer than the bus, nothing is heard at all. The feedback is also used as given, so a value of 1 or more never decays and cannot be given a finite tail. I plan to clamp feedback to 0..0.95. Then I count how many repeats it takes to fall below -60 dB, log(0.001)/log(fb) plus one, capped at eight. A feedback of zero still gets one repeat. Both channels grow to `Frames()` plus the longer of the two delays times that count, so they stay the same length.

The header comment should mention the growth and the cap. Callers that expect a fixed length need checking. Magic can now use the echo to trail away. A test should place an impulse on a short bus. With feedback 0.5 that gives eight repeats, so the bus should be at least 10 + 4×120 frames. Left should read 0.8 at frame 100 and 0.4 at frame 200. Right should read 0.8 at frame 120 and stay silent at frame 100.